Corner normals currently smooth any neighbouring triangles that lie within 60 degrees of each other, whatever surface they belong to. LightWave objects carry a smoothing angle per surface, and a surface with no smoothing should look flat. Meshes should be able to follow those per-surface angles, keeping only triangles of the same surface together, while meshes without such angles keep today's behaviour.

Today computeCornerNormals walks each vertex's ring of triangles. For each triangle it starts the sum with the triangle's own normal and a count of 1, then adds every other ring normal whose dot product with it exceeds 0.5. That is a fixed 60-degree rule that ignores surfaceIds_. I want per-surface cosines that the caller supplies, stored by surface tag. When they are present, a neighbour counts only if it has the same surface and its dot product beats that surface's cosine. A tag with no entry gets a limit of 1.0, and an angle of 0 is also stored as 1.0, so no neighbour passes and the corner stays flat. When no angles are set, the old path stays as it is.

There is one subtlety. Corners are probably merged into a shared vertex only when their normals match exactly. With the old order (own normal first, then the others), two triangles smoothed by the same set would sum in different orders and could differ in the last bit. So in surface mode I start from zero and sum in ring order, counting the triangle itself at its own position. A test should check that a surface with angle 0 renders flat, that a large angle smooths, that different surfaces never blend, and that corners sharing a smoothing set share a vertex.